Text from outside the program, such as a file name, a server's reply or an error description, reaches the terminal and the error log untouched. An escape sequence in it can drive the terminal, and a line break splits one log record into several. Such text should be printed with its control characters as visible escapes. Tabs stay, and line feeds stay where the message calls for them.

Today the text helpers can split text into UTF-8 characters with Utf8Characters and read each one's CodePoint, but nothing recognises a control character. So StderrMessageService prints the message line as it is, and FormatErrorLogLine copies the context and the description verbatim. I want one predicate that takes a single character as Utf8Characters yields it and decides from its byte length and code point. A one-byte character counts when it is below 0x20 or is DEL. A two-byte character counts when it is C1 (0x80 to 0x9F). A three-byte character counts when it is U+2028, U+2029, or a direction control in 202A–202E or 2066–2069. Checking the length as well stops a stray byte like 0x9B from being read as C1.

The printing function is built on that predicate. It keeps tab, and keeps line feed when keepLineFeeds is set. It turns CR and LF into \r and \n. Other single bytes, including stray invalid bytes (length 1, code point 0x80 or above), become \xHH. Longer characters become \uHHHH. The callers then have to change: the stderr service with keepLineFeeds true, the log line with false, and CleanFileName so that a control character becomes "_". Tests should cover ANSI escapes, NUL, DEL, the effect of the flag, C1 as UTF-8 against a stray byte, the right-to-left override and U+2029. They should also cover characters just outside each range, such as U+2065, U+206A and U+202F.